The centre-pane and dashboard drop tests depend on fixed sleeps. A drop waits 20 ms, and the hint tests sleep 1.5 s or give up after 3–4 s. On a loaded or slow CI machine the event loop can fall behind those sleeps, so a queued handler or a timer may not have run when the test checks its result. The tests then fail even though the views are correct. I want these tests to wait for the work they depend on rather than for wall-clock time, so they pass reliably on slow machines and keep checking the same behaviour.

Right now the fixture's drop helper calls dropURLs and then QTest::qWait(20). The idea is that the pane looks at the drop once it has ended, which probably happens through a queued call or a zero-length timer. The dashboard drop helper and the test that drops over the step menu and step bar do the same 20 ms sleep. The hint tests are timing-sensitive in a different way. AnotherFileGetsTheHintWhichGoesByItself waits up to 4000 ms for the transient hint to clear. ASecondHintReplacesTheFirstAndStaysItsFullTime sleeps 1500 ms, shows a second hint, sleeps another 1500 ms, checks that "second" is still up, and then waits up to 3000 ms for it to go.

All of these sleeps are guesses at scheduling latency. On a busy runner, 20 ms may not be enough for queued events to be delivered. Real sleeps in the second-hint test are fragile in both directions: if the machine stalls, the first hint's timer and the second's can both be overdue when the check runs.

The other test files are switching to a shared helper, deliverEventsDueWithin from support/EventLoopWait.hpp, and I'll use it here too. With no argument, it delivers whatever the event loop has pending now. I take that to cover "after the drop", and I'll wrap it in EXPECT_TRUE so a failure to drain gets reported. For the second-hint test, the key point is that timers fire in the order they fall due, however late they run. So I'll express the first wait as half of StepBackgroundView::hintMilliseconds and the second as three fifths of it. That puts the mark 1.1 hint-lengths after the first hint, which is past the first hint's deadline, and 0.6 hint-lengths after the second, which is well before its deadline. The check then depends on the order of timers, not on how long the machine takes. I'll add a comment saying this, because the fractions look arbitrary without it. Naming the constant also keeps the test right if the hint duration changes. I still need to confirm that hintMilliseconds is accessible from the test.

The final "hint goes by itself" waits stay as qWaitFor conditions, but their limits go up to 30000 ms, in line with the other files. A limit only matters when the test is failing, so a generous one costs nothing on a healthy run.

The tests should still pin down the same things. A drop is handled once events are delivered, with the URL selected, the input step chosen and the drop target cleared. A second hint replaces the first and outlives the first one's deadline. A hint eventually clears and the capsule hides. None of these assertions are weakened. Only the waiting changes.